On the menus, a selector option (GFX LEVEL, SOUND VOLUME and the like) can only be stepped with the Left and Right keys while the pointer is over it. Players who use the mouse expect a right click or the wheel to step it too. A right click should step the option under the pointer back, as should wheel down, and wheel up should step it on. Both ends should wrap round as the keys do. Several notches in one frame should each count. Nothing should step when the pointer is on no option.

Today the widget test has one case, and it covers only the arrow keys. It parks the pointer at 400,311 over GFX LEVEL with the choice at 0. Left must wrap it to 2, and Right must bring it back to 0. It then moves the pointer to 10,10, presses Right there, comes back, and checks that the choice is still 0. The SDL event handler drops every mouse button other than the left one and ignores wheel events. So there is no path by which a right click or a notch could reach the selectors.

My plan is to count the right button's presses and the wheel's notches in the input layer, with up taken as positive. The selectors read those counts the way they read Left and Right. The counts have to be cleared by flush_mouse along with the button state, so a click made on one screen does not carry over to the next. A right click and wheel down both step back, and wheel up steps on. The counts need test entry points, device_right_click and device_wheel, which the script player and the recorder can also use, so that replays carry these inputs. In the SDL handler, a wheel event with a flipped direction must be negated so that "up" means the same thing for every user.

Rather than copy the arrow test three times, I will turn it into a table of back and on actions. Each entry is a pair of std::function references: arrows pair Left with Right, right click pairs with wheel up, and wheel pairs wheel down with wheel up. The loop runs the same sequence for each pair under a SCOPED_TRACE naming the pair. That sequence is: reset to 0, step back to 2 across the wrap, step on to 0, then step back with the pointer away and confirm nothing moved. The test needs the functional header.

One edge case needs its own check. Notches are a count, not a flag, so device_wheel(2) in a single frame must step twice, taking 0 to 2. That also shows the count is not collapsed into a single step. The step made with the pointer elsewhere is the other risk: a leftover count could fire once the pointer returns. So the check after moving back over the option waits for a frame before it compares.